When switching a systemd unit fails or changes nothing, the message repeats the unit's name raw and unquoted. Elsewhere the app now shows names quoted, with hidden characters made visible. These messages should refer to the unit as "it" and leave naming it to where names are shown properly.

Today the toggler's failure sentences put the unit name in as it is. They read "pipewire.service is still enabled: …", "systemctl left ssh.service enabled.", "systemctl made no link that enables backup.service." and "quiet.service is masked (linked to /dev/null); unmask it with systemctl first." Across the app, names are now shown inside curly quotes, with reordering and other invisible characters escaped. A raw name in the middle of a sentence is the one place that escaping would not reach. I could quote and escape the name inside each sentence. But the message is probably shown next to something that already names the unit, so the name would appear twice. Saying "it" keeps the sentence short and leaves one place to show the name. Whatever displays these messages still needs a look, to confirm the unit is named there in its quoted form.

The wording has to stay grammatical with "it" as the subject. The masked sentence already says "unmask it", so "it is masked …; unmask it with systemctl first" still reads well. The test should pin the exact text of all four sentences: still enabled for every user, left enabled, no enabling link, and masked. It should also keep checking that a masked unit never reaches systemctl, which means no args file gets written.